The merge code has moved from the `shopsync` namespace to `syncservice`, since it now serves more than the shopping-list sync. The merge test fixture still names `shopsync` everywhere: in its row-table and conflict-text helpers and in the routine that merges, applies the changes and checks the invariants. So the tests no longer match the code they exercise. Tests and helpers should refer to the merge types and functions only under the new name. Every existing check should stay exactly as strict as it is now. Only the naming changes.

The fixture builds and inspects merge inputs and outputs for the test suite. `table` turns comma-separated strings into a `RowSet` and hands out keys starting at 100. `rowsText` orders rows by the integer in the "ID" column and prints the requested columns. `conflictText` and `conflictsText` render each `Conflict` kind as a readable line. `mergeAndApply` runs `threeWayMerge` and applies the three change sets to copies of the snapshot, PC and handheld tables. It then checks that IDs are present and unique, and that a second merge changes nothing and logs no conflicts. All of this is written against `shopsync::RowSet`, `Row`, `Conflict`, `MergeInput`, `MergeResult`, `threeWayMerge` and `applyChanges`.

The need is purely a naming one. These types and functions are meant to live in `syncservice` now. Every `shopsync::` qualifier in this file has to become `syncservice::`, or the fixture stops agreeing with the library. I still need to check that the library headers declare everything under the new namespace. I also need to check whether anything else in the project still reaches for `shopsync`.

One cheaper route is a namespace alias such as `namespace shopsync = syncservice;`, or a using-directive at the top of the fixture. Either would let this file compile untouched. I don't want that. It keeps the old name alive in the tests, so readers see two names for one thing. It also hides any place that should have moved but didn't. Spelling out `syncservice::` everywhere is mechanical, but it leaves one name and no doubt about which code is under test.

The edits must not touch behaviour. The bodies stay as they are: the `sides` array indexed by `int(conflict.side)`, the three `Conflict::Kind` cases, the `stable_sort` on `toInteger().value_or(0)`, and the key counter. Only the qualifiers change. The same goes for the shared-column comparison and the second-merge checks in `mergeAndApply`. `db::Value` is a different namespace and stays as it is. The longer prefix shifts some alignment. The continuation of the `MergeInput again{...}` initializer was lined up under the old, shorter name. I will either realign it or leave formatting to the formatter, since it does not affect meaning.

Other files have to move in step. The fixture's header declares `table`, `rowsText`, `conflictText`, `conflictsText`, the `Synced` struct and `mergeAndApply`, all with `shopsync` types. Those declarations must change together with the definitions, or the two will not match. The parameterised `MergeCases` test builds its `MergeInput` directly, and the standalone tests also name the namespace. That covers `NothingChangedWritesNothing`, `OneSidedEditWritesOnlyTheOtherSideAndTheSnapshot`, `ASideWithoutAnIdColumnCannotBeMerged` and the `ConflictRule` checks. Between them they use `MergeResult`, `Change::Kind::Update`, `MergeError`, `conflictWinner` and `Side`. All of them need the same treatment.

No new test is needed, because nothing observable changes. The existing suite is the guard. It should build against `syncservice` alone and keep passing every case unchanged: merged rows on both sides, every conflict logged with the same text, unique IDs, and an idempotent second merge. The throw test is worth a look, because `EXPECT_THROW` catches the exception by the type it is given. It must expect `syncservice::MergeError`, or it would stop matching what the library throws.